If the user minimises the program the moment its main window appears, before the program has handled the window coming onto the screen (the login puts the focus in it then), the window can come back up by itself under an X11 window manager. A minimise request should stick until the program is told to show the window again.

Today `CWnd::ShowWindow` with `SW_MINIMIZE` or `SW_SHOWMINIMIZED` just calls `showMinimized()`, and `IsIconic` only reports `isMinimized()`. When that happens before the window has been exposed and its arrival handled, what the program does on arrival, such as setting the focus, is probably what the manager reads as a request to bring the window back, so the minimise gets undone. I want a minimise that waits for the window to arrive, so I plan an X11 helper, `X11Minimise`, with `showMinimized()` kept as the fallback when it declines. It should probably record the minimise as pending. In that window of time `IsIconic` must already answer true, so it also checks `X11MinimisePending`. Any other show command cancels the pending minimise through `X11DropPendingMinimise`, so a later restore or show is not overridden by the stale request.

The scenario test should minimise right after the main window is created, then wait until the toolkit has exposed it, `IsIconic` is true, and WM_STATE is iconic. After syncing with the manager through a probe window's frame-extents request, it should check that the window is still iconic. After settling, `IsIconic` must still hold. The later restore path must still bring the window back to normal.